A read-only value field, such as the level read-out for InA on the Gain page, keeps its text visibly selected after the user selects it, for example with Ctrl+A, and then tabs away. Entry fields do not keep a selection after the keyboard moves on. Read-outs should behave the same way and look as they did before they were entered, so that no stale highlight suggests that the field still has focus.

In SetClassValues, every TCurvyEdit gets SetAutoSelect(false), SetHideSelection(false) and SetEditTabStop(true). Because the selection is not hidden, a highlight stays on screen after focus leaves. An entry field avoids this because its exit writes the value back, which ends the selection. A read-out has nothing to write, so its mark stays. I don't want to turn hide-selection back on, since that would change how every edit behaves. Instead I give read-only families an OnExit handler that collapses the selection by setting SelStart to its current value. That leaves the caret where it is and makes SelLength zero. The lambda captures edit directly.

I still need to check that assigning OnExit here does not overwrite a handler attached elsewhere to read-only edits. The test should click into the read-out, press Ctrl+A, tab away twice, and then check three things: the field is not focused, SelLength is 0, and a grab of the field matches its untouched image.